When rows are added one at a time to a grid that already holds many cells, as when a register grows, each new row copies the whole cell block into a fresh one. That makes appending rows slow. Growing should not copy cells already written. Every written cell must survive, new cells must read empty, and cells cut off by an earlier shrink must not come back.

Today ModeleGrille::Cellules::alloue always takes a new block with Memoire::prend, copies the n_ cells over with memcpy and gives the old block back. Adding rows to a filled register one by one therefore copies everything each time. I want a block that grows to keep its pages by calling Memoire::agrandit. A smaller block keeps the old path of take, copy and release. The catch is that the grown block's cells past the size have to be zero, or a gained row could show stale data. The clearest case is a cell written and then dropped by setRows shrinking, whose slot would be reused later. I still need to check that agrandit hands back zeroed tail pages and that the shrink path leaves nothing to reappear.

The test fixes the setup. A grid of 35 columns and 20 rows gets one cell written in each row, with a marker written in cell (19, 34). It is then shrunk to 19 rows and grown one row at a time to 9000. Each new row must read empty at column 34 and at the column about to be written. Sampled rows must keep their text, and rowCount must end at 9000.